Character-mode form printing goes wrong when the form's line count grows while a page is being laid out and the grid cannot be enlarged. The grid stays smaller than the new columns-by-lines size, but form texts are still placed as if it were full size, so they can write past the end of the grid's memory. A failed resize should leave the page printable: texts that do not fit get dropped and nothing outside the grid is touched. Growing the grid should also be tied to a page actually being open.

Today `CharGridPageStart` frees the grid and returns whatever `GridFit(GridBytes())` reports. `CharGridGeometry` records the new line count and grows the grid only when `Grid` is non-zero. `CharGridText` checks only that `Grid` exists and that columns, lines and text length are positive. It then computes positions from `CharGridColumns` and `CharGridLines`. If the resize in `CharGridGeometry` fails, `GridFit` reports it, but the grid keeps its old, smaller size while `CharGridLines` already holds the larger count. The next text can then land beyond the block.

I fix this in two places. First, `CharGridText` also requires `MemSize(Grid)` to be at least `GridBytes()`. If the block is too small for the current geometry, the text is skipped rather than clipped. That is the real guard, because it holds however the mismatch came about. Second, I want growth tied to the page's lifetime, not to whether `Grid` happens to be non-zero. I keep a flag that is set from the result of the fit at page start and cleared in `CharGridPageEnd` next to `MemFree(&Grid)`. `CharGridGeometry` then grows the grid only while a page is open. A geometry call outside a page only records the line count and form-feed byte, and the next page start sizes the grid from it. Probably that is what the `if (Grid)` test meant all along.

Edge cases: a fit that fails at page start leaves the flag false, so later geometry calls do not try to grow. A fit that fails mid-page leaves the flag true, so a later geometry change can try again. A test should open a page, raise the line count, place a text on a low line, and check that nothing outside the grid is written. If the harness can force an allocation failure, it should also show that the text is skipped.